The hostile-input tests repeat the same setup again and again. Several tests make a temporary folder, create a new database in it, insert a person or two, and sometimes close it again, each written out by hand. The data-driven tests build their rows with long stream chains that the formatter wraps badly. Building the large sample database also runs every insert on its own, which is slow. I want these tests to be shorter and easier to read, to use the project's shared test helpers for databases and data rows, and to run faster. What the tests check must stay the same.

Today TestHostile builds its databases by hand in about five places. quickSearchSpecialCharacters and quickSearchOpenBracket each create a QTemporaryDir, call modDatabase::NewDatabase, insert names with modSql::ExecuteSql, close the database and pass the path to frmMain. The calendar test, unwritableExportTarget and unwritableTempFolder each create a database and insert one or two persons before their real work starts. Every *_data function adds its rows with QTest::newRow chained with <<, and where the values are long the formatter splits those chains across lines in hard-to-read ways. validDatabaseBytes inserts its persons one statement at a time, each carrying a 3000-character note, with no transaction around them.

The project now has shared test helpers, and the other test files are moving to them: a DatabaseFixture that owns a temporary folder and an open database, optionally filled with sample persons, and an addRow helper in TestSupport that takes the row name and its values as plain arguments. I'll use both here. Each _data function becomes a list of addRow calls. I keep the column types exactly as they are, wrapping in QStringList, QByteArray and int(...) where the helper needs the type spelled out. For the NUL-bytes row I keep the explicit length of 29 so the embedded zero byte still counts.

For the two quick-search tests I add a member helper, namedPersons, that creates a DatabaseFixture, inserts the given names numbered from 1 with QuoteSql, closes the database and returns the fixture's path. The fixture has to outlive the function, because frmMain opens the file afterwards and the temporary folder must not be deleted first. So I keep it in a std::unique_ptr member, m_named, rather than as a local. It is replaced on each call, and each data row runs the test function again, which gives every row a fresh database. quickSearchOpenBracket passes its two names straight to the helper.

The calendar test and the two export tests need a database that stays open with a few persons in it. DatabaseFixture with Content::Persons covers that, with QVERIFY(ok()) in place of the old QVERIFY on NewDatabase. In the export tests the fixture's file() replaces dir.filePath for out/old.txt, out/new.htm, out and notafolder, so those files still land in the same temporary folder. I'll name the fixture `dir` so those lines barely change. The calendar test used to insert one person with a date of birth in 1980. I need to check that the fixture's sample persons include someone with a birthday the calendar assertions rely on, or that those assertions hold anyway. unwritableExportTarget selects Contactnr 1, so the sample data needs a person 1.

In validDatabaseBytes I wrap the loop in an Engine::Connection::Transaction on modDatabase::DatabaseConnection() and commit before CloseDatabase(false). The bytes that end up in the file should be the same valid database, just written in one commit. The commit must come before the close, otherwise the rows could be lost and the broken-file tests would truncate a database that holds less than they expect.

The tests themselves are the check. Every data row must keep its name and values, so the printed test names don't change. The quick-search row counts must still equal all.size(), and the export and temp-folder failures must still report errors and leave "old contents" untouched. A full run of TestHostile with the same pass and skip results as before is what I'll look for, alongside the sibling files that drop their own addPersons, makeProtected and schema strings in favor of the shared helpers.